From a customer's detail view there is no way to start a new booking for that customer. Staff have to go to the bookings page and pick the customer again by hand. The customer detail should offer a "新增預約" action. It should open the bookings page's create-booking flow with this customer already filled in, in the same shop.

The customer detail test already covers booking tiles: clicking one sets OpenRequest::booking() to the tile's booking id, with the shop's workspace id. The bookings page now listens on a separate OpenRequest::bookingCreate() channel. When that channel is set, it claims the request for its workspace and opens the create dialog for that customer. The customer detail's button probably only needs to call BookingsPage::createForCustomer with its workspace controller and customer id. That call sets the request and navigates to bookings.calendar. Going through the shared request, instead of opening the dialog from the detail view, keeps a single owner of the dialog. It also lets a request wait until the page is shown.

The test should find a button named customerNewBooking on the detail that has bookings. After a click, it should check that bookingCreate carries the customer's id and the shop's workspace id. Because that singleton is new global state, cleanup has to reset it alongside the other requests. Otherwise a value left over would leak into later tests.